ventax has no way to ask for help or its version from the command line. Users expect `--help` to print usage and the long options, and `--version` to print the version and exit. Any other argument starting with `--` should be rejected with a clear "unrecognized option" message.

Right now `read_arguments` sends each argument through `is_flag`, which only asks whether `stat` fails on it. So `--help` or `--version` counts as a flag because no such file exists, and goes to `read_flag`, which probably rejects it or misreads it. I want a separate pass over all arguments that runs before `read_arguments`. If `--help` or `--version` appears anywhere, that pass answers on the console and returns true, so the caller can stop. That way `--help` wins even when other arguments are wrong. Help reuses `print_usage` and adds the long-option list and a pointer to the man page. Version prints `VENTAX_VERSION`.

The caller, probably main, has to call the new pass first and exit on true. `VENTAX_VERSION` has to be defined, probably by the build. In `read_arguments`, anything left that starts with `--` now throws `UsageError` before `is_flag` sees it. One side effect is that an existing file whose name starts with `--` can no longer be passed. Tests should cover the help text, the version line, `--help` placed after an invalid argument, and an unknown `--foo` giving the "unrecognized option '--foo'" error.